Today, when V, M or S are given an output file that cannot be created (a missing folder, or a folder named as the file), the drive is opened and closed before the refusal. The message also names the whole path, not the folder that is actually missing. A name too long for its folder's file system should be caught the same way. Every such output should be refused before the disk is touched, and the message should point at the part of the path that is wrong.

At present the output file is only opened after the disk, so a bad output name still costs an Open and a Close on the device. The whole-disk test expects exactly that pair, and its message quotes the full name with "No such file or directory". The output code on the Windows side works out a temporary name beside the target in NameToWrite, which runs late. I want the output checked first. That means resolving the name it replaces, refusing a folder or read-only target by opening it to write, checking that the name fits its folder's file system, and finding a usable folder, all before the drive is opened. A missing folder should be reported against the folder itself, which the new "no/such/" line states. Letting the disk open first and unwinding afterwards is what the current design suggests, but it reads nothing useful and leaves the device touched for no reason.

The whole-disk test becomes a table with three cases: a missing folder, whose line names "no/such/"; the test directory itself, "Is a directory"; and a 300-character name plus ".dsk", "File name too long". Each case must leave device.calls empty. The M, N and S tests change the same way. The loop-device message changes too, and the root-only sticky-folder test probably needs rethinking along with the replacement logic.